The processor runs its stage chain in name only. The de-esser and multiband compressor meters always read zero. The unison double is handed a pitch of zero, so it cannot follow the singer. Top does nothing. I want the whole chain to work: pitch tracking on the input, then de-esser, compressor, Top and a double that is tuned to the followed pitch. The gain-reduction meters should report real values. Tests and offline analysis also need to read back what the double followed and the note it was tuned to. Without this the plugin passes audio through with only input gain and the on/off crossfade.

At the moment processPiece applies input gain to wetBuffer. It then stores 0.0 into deessGainReductionDb and compGainReductionDb and calls processUnison(0.0f, n, inCh, outCh). The header declares only the alignment delay and the working buffers for the voice phase. There is no pitch state, no dynamics stage and no voice engine. The double has nothing to follow, and the comment listing "pitch tracking, de-esser, multiband compressor, Top, unison double" describes stages that do not exist yet.

The header needs new members. There is a YinPitchDetector. A PvSharedProcessor serves as the voice engine. A std::vector<HarmonyVoice> holds the voices, resized to two in the constructor. DeEsser, MultibandCompressor and TopStage instances round out the list. For pitch I add a trackPitch(n, inCh) phase ahead of the voice phase. It band-limits channel 0 with a one-pole high-pass at 80 Hz followed by a one-pole low-pass at 4 kHz. It hands the result to the detector and smooths the raw pitch using the Follow time. The filtered samples go into pitchAnalysisBlock, which is sized to maxBlock in prepareToPlay so the audio thread never allocates. That is also why each voice's blockBuffer is assigned there. rawPitchHz and smoothedPitchHz start at 261.63 Hz with pitchSmootherReady false, so the first detection can snap the smoother instead of gliding up from middle C.

trackPitch returns 0 or less while there is no pitch yet, and processUnison has to handle that case. The filter coefficients come from exp(-2π f / fs), guarded for a sample rate of zero, and the filter state resets on every prepare. followedPitchHz returns to 0 and doubleNote to -1, so re-preparing never reports stale pitch.

I also want getters that tests and offline tools can call on the processing thread. getFollowedPitchHz and getDoubleNote return plain members, and getDoubleShiftSemitones returns voices[0].semitones. These are not atomics. The comment says they are for offline analysis on the processing thread, and I am not making them safe to read from the UI. Note that the HarmonyVoice, PvSharedProcessor, YinPitchDetector and stage headers all have to exist with the interfaces prepareToPlay and processPiece use: prepare, process returning a reduction in dB, and so on.

In prepareToPlay the working-buffer sizing moves below the new prepares. Ordering matters little there, but grouping the stage preparation together reads better. deEsser and topStage take only the sample rate, while the compressor also takes hostCh and maxBlock. In processPiece each stage reads its parameter with a relaxed load and publishes its reduction into the existing meter atomics.

The tests need thought. Because the chain now has state that depends on the block size, the long-block driver test can no longer compare a whole 3000-sample run against a single 256-block run. It has to reproduce the host slicing each 3000-sample block into pieces of 256 plus 184. The mono-to-both-outputs test should turn unison off, since the double would make the two outputs differ. I also want new stage tests. With the control at zero, the de-esser must leave quiet material untouched and still cut a 0 dBFS peak by the knee amount. At full amount the cut must match the gain computer's figure per lane. The compressor and Top should get similar direct checks on steady-state tone levels.